The durable map writer needs a CRC-32 (zlib) of the whole map for each stored version. The only way to get one now is to checksum `bytes()`. For a version made by region writes, the first `bytes()` call joins all its tiles into one buffer. That defeats the point of tiling large maps, and it would happen on every logged write. I want every snapshot to give its whole-map CRC without joining the map, and a region write should cost about as much as the area it changes. Snapshots should also record whether they came from a region write.

Today a snapshot holds either a whole buffer or tiles that are copied on write. The region constructor copies only the tiles the area touches and shares the rest with `previous`. Nothing records a checksum, so the writer would have to call `bytes()`, which joins tiles on a region-written version. The copy constructor shares the same memory for a version that only changes the description.

CRC-32 is affine over XOR. So the new map's CRC follows from the old CRC and the CRC of a difference message. That message holds old XOR new inside the area and zeros everywhere else. I'll hold the CRC in a shared `MapCrc`. For a whole map it is built from the buffer. For a region write it is built from the previous snapshot's `MapCrc` plus a change value. To get that change, I read each old row of the area with `copyRegion`, XOR it with the written cells, and feed the row to `mapio::Crc32Patch`, configured with the area width and a stride of `mapWidth`. Then I finish with the count of zero bytes after the area's last cell: `size()` minus the offset one past that cell. This work is proportional to the area, not the map. The copy constructor just shares `crc_`, because the bytes are identical.

A few points need care. The end offset uses `area.y + area.height - 1`, so I still need to check whether `checkRegion` lets an empty area through. The same question applies to an area whose width is zero. `crc()` can throw `bad_alloc`, which suggests `MapCrc` resolves lazily through a chain of earlier versions. I should confirm that chain collapses once it is computed, so that a long run of writes does not keep every predecessor alive. The region constructor also sets `regionWrite`, and the store probably fills in `previousVersion` when it publishes.

Tests should compare `crc()` with zlib's crc32 over `bytes()` after region writes in several places: at a map corner, on the last row, across the full width, on a single cell, and over several chained writes. They should also check a whole-map snapshot, and that a description-only copy reports the same value.